On a small screen, such as a classroom projector at 1024 × 768, the windows inside the main work area can end up out of reach. With three memory units configured, the VLIW program editor opened by "Cargar Programa VLIW..." can spill past the visible area. "Cascada" and "Mosaico" can also squeeze windows below the size they need, and whatever falls outside the area cannot be reached at all. The editor should open fully inside the visible area. Arranging windows should never shrink one below its minimum, and any window that doesn't fit should be reachable by scrolling the work area, so that buttons like "Guardar" stay usable.

Right now the main window creates its QMdiArea with the default scroll bar policies. A subwindow placed partly outside the viewport, or left outside when the window shrinks, therefore has no scrolling path back into view. TfrmInstVLIW::ajustarTamano sets a minimum height from the panel, header and three rows, caps the width, and resizes to the computed size. The area had already placed the window using its earlier size, though, so growing it can push it half off the edge. The cascade() and mosaico() arrangements probably hand out geometry that ignores each window's minimumSizeHint, so at 1024 × 768 the editor gets squeezed.

I could make cascade and tile shrink everything to fit, but that just moves the problem: windows below their minimum hide rows and buttons. Instead I keep every window at or above its minimum, turn on ScrollBarAsNeeded for both axes on the mdiArea, and let the user scroll to whatever overflows. After ajustarTamano resizes the editor, it asks a shared helper (TAreaTrabajo::ponerAlAlcance) to move the window back inside the visible area. Cascade and mosaico both need the visible, non-minimized windows in a given stacking order, so I add ventanasAOrdenar taking a QMdiArea::WindowOrder. That means the header now includes QMdiArea instead of forward-declaring it.

Edge cases matter here. The active window goes last in a cascade, so the editor, brought to the front, is the one that overflows to the right. Window positions must never go negative, because the scroll range can't reach negative coordinates. Mosaico with several windows on a short screen must still respect minimum heights rather than dividing the height evenly. Minimized windows stay out of the arrangement.

The test resizes the main window to 1024 × 768 and opens a sequential program. It lets events run so the code panel takes its width, then sets three memory units and opens the GPR and memory components. It then loads a small VLIW file. The test checks four things:

- The editor's geometry lies inside the viewport rect.
- After making it active and running cascade, its size is unchanged, and every window has non-negative coordinates and at least its minimumSizeHint.
- The horizontal scroll bar has a positive maximum. Scrolling both bars to their maximum brings butGuardar, mapped into viewport coordinates, fully into view.
- After mosaico, no window is shorter than its minimum height.

I also add an "area-1024" scenario to the visual scenario runner. It mirrors the test with the bundled vector_suma example and prints the area, editor and button geometry to stderr, so the behaviour can be inspected on a real display.